The test suites each build CSV timestamps ("yyyy/MM/dd hh:mm:ss" in UTC) their own way, and several carry private copies of the float-bit comparison and file write/append helpers. Every test should share one way of doing these, so the fixtures stay consistent and easier to maintain.

In this test, the CSV with the "时间,Flow,Pressure,Level" header builds its stamps from a local QDateTime t0 at 2024-07-01 00:00 UTC. Each row calls addSecs(60 * i) and toString("yyyy/MM/dd hh:mm:ss").toLatin1(). The other suites do the same through QDateTime::fromSecsSinceEpoch, or through their own timeText helper. The shared TestUtil header is gaining a csvTime(qint64) that takes seconds since the epoch, so here I drop t0 and pass 1719792000 + 60 * i. That epoch value should be 2024-07-01 00:00:00 UTC, the same start as before. The rows, their one-minute spacing and the value columns stay as they are.

It is worth checking that csvTime formats in UTC with the same pattern, because otherwise the expected stamps shift. I also need to confirm that this file already includes the TestUtil header and check whether QDateTime is still needed elsewhere in it. The test's existing assertions stay the same and should still pass. That is the check that the helper produces byte-identical text.